The share and import popups print their shot counts by pushing an already-built string back through ImGui's printf-style text call with a "%s" format. That is needless formatting work for plain text. The counts should show exactly as before, just output more directly. Separately, the plugin header still forward-declares DecodedPack, which is probably no longer needed.

In PackPopups::share and PackPopups::importPack, the shot count is already a finished std::string from shotCountText. It is still handed to ImGui::Text with a "%s" format. That runs a printf-style pass only to copy the string unchanged. ImGui::TextUnformatted takes the string as it is and draws it with no formatting step, so it fits better here. The text the user sees should stay the same. The error paths through redMessage and the leftOut note are left alone, and they probably deserve their own look later.

In the plugin class header, the forward declaration of DecodedPack seems unused now. I'll remove it, but I still need to check that nothing in that header or anything that includes it still needs the type declared there. A test, or at least a manual check, should confirm that both popups still show the same count text for one shot, several shots and zero shots.